In the master-data editors, pressing Insert on the navigator opens the fields, but the keyboard focus is left where it was. Keystrokes typed right away do not land in the new record. Every editor should put the cursor in its first field after Insert, so typing goes straight into the new record.

Today `MasterDataEditor::DBNavigator1Click` ignores which button was pressed. It only calls `Set_Fields_State(table_.editing())` to enable or disable the fields. Focus after Insert is left to each form. The cashier form, `TForm4`, does it by hand with `DBEdit1->setFocus()`, and other editors probably do nothing. I want the base class to handle this in one place. So I take the button parameter and, on Insert while the table is editing, walk `nextInFocusChain()` from the window until I find a control that `isFocusStop` accepts and that is enabled. I give it focus with `Qt::TabFocusReason`.

Walking the tab order is better than naming a field per form: it follows each form's own tab order, and the enabled check skips fields that are disabled. The loop stops when it gets back to the window, so a form with no stop does nothing. The `table_.editing()` guard keeps focus where it is if the insert did not start. With this in place, `TForm4`'s own Insert branch is redundant and goes away. Its Edit branch stays. A test should press Insert and check that the first focus stop has focus.